When a folder opens and holds only pictures, one JPEG 2000 kind is covered but another is not. A bare code stream (.j2k) is named as a picture, not a DICOM series. A JPEG 2000 file in its box container (.jp2) should be named the same way, with the same reason, in the one message for the folder.

The test AFolderNamesEachOfItsFilesThatDidNotOpen builds a folder that holds a plain-text .dcm, a PNG, a JPEG 2000 code stream, a waveform DICOM and an old DICOMDIR. It checks that each file except the DICOMDIR is named with its reason. The code stream, picture.j2k, is expected to get the "picture" reason. A .jp2 file, which is the code stream wrapped in JP2 boxes, is not in the folder at all. So nothing shows that the recognition of pictures looks past the box header. The file check probably needs to learn the JP2 signature if it only knows the code stream marker now. That part still needs a look.

In the test, I build the .jp2 from the same codeStream bytes with crafted::Jp2FileWith, at 256 by 256, one component, with the remaining arguments 17 and an empty list. I put it next to picture.j2k with the same picture expectation, so the two kinds are checked the same way through every route. I also update the comment above the test to say "code stream or file".